Importing finance rows from the command line marks every account's balance stale. Afterwards every account gets recomputed, even when the import touched only one or two accounts. On a large ledger that is slow. The import also looks up the newest record with a query that does more work than it needs to.

Wanted: after an import, only the accounts the new rows name are recomputed, and every balance ends up current. If the balances were already stale before the import, all accounts are still recomputed. A crash between saving and summing must leave the balances marked stale.

Today runImport marks the balances stale once, before the files are imported. The aftermath then recomputes by that flag, which means all accounts. lastRecord also asks for max of the date column and max of 导入日期 in a single statement. The engine can probably serve only a lone max() from an index, so that query scans the whole table. The import only needs the time, so I will add lastRecordTime, which runs one max per statement. lastRecord will be built from two such reads.

For the narrowing, ImportSave will record the 账户 cell of each saved finance row in a set and expose it as touchedAccounts. importFile will read the stale flag first and then mark it stale itself, so a crash still leaves the mark. If the flag was already set, some earlier sums failed, so it passes no account list and everything gets recomputed. Otherwise the aftermath gets the touched list, which probably becomes accountsAmong. An empty list must give Condition::none(), not an invalid "in ()". The test should cover both starting states, check both balances, and check that the flag ends up clear.